Two window problems need fixing. First, when the Read Me help is opened from a modal dialog such as the install window, the help window appears but ignores clicks, so its buttons (Copy, OK) cannot be used until the dialog closes. Help opened this way should take input at once. It should also stay open on its own after the dialog goes away. Second, windows whose place is remembered (format editor, job editor, about box, help, options) drift by about a title bar each time they are reopened. A window should reopen exactly where it was closed, frame included, however often it is opened.

Today the stored place of a window is taken as `geometry()` when it is in the normal state. That is the rectangle of the inside of the window, below the title bar and within the border. When the place is given back, `move()` treats the point as the top-left of the frame. Each close and reopen therefore pushes the window down and right by the frame offset. For a maximized window the code falls back to `normalGeometry()`, which is also an inside rectangle. For a window maximized before it was ever shown, that rectangle is really the restored frame position read as the inside, so the same creep happens there. I want the file to keep the frame's top-left and the inside's size. Both are known before the window is shown, when the window manager has not yet reported the frame size.

The catch is that under X11 the frame can vanish once a window is hidden, so reading `pos()` at save time can be wrong. I plan to watch Move, Resize and Hide on the window and keep the last normal frame rectangle in the existing property. At Hide the frame is still known. `NormalRect` then prefers the live value while the window is visible and normal, and the kept one otherwise. Restoring also needs care. If the native window already exists, a move before showing counts as the inside's place, so I also call `setFramePosition` on the window handle. The main window test that expected `normalGeometry()` to equal the stored rectangle no longer matches this model, and I need to rework that expectation.

For help, the windows are parentless top-levels. While a modal dialog runs, Qt blocks input to every other window, and that is why the help ignores clicks. Making the help itself modal would be wrong, since help should not block anything. Instead, when help is shown or refocused and `QApplication::activeModalWidget()` is set, I reparent the help to that dialog, which lets it receive input. I also install an event filter on the dialog. When the dialog closes, the help is handed back to the modal window beneath it, if one remains, or otherwise to no parent. That way it outlives the dialog. Reparenting hides a shown widget, so I record its position and visibility and restore both after `setParent`.

One edge case is a help window that is already launched before the dialog opens. It must be re-attached on the next `ShowHelp`, so that call path attaches too. The help itself must never become its own parent, which is why I check `modal == window`.

The tests have to click the way a user does. QTest's widget overloads deliver events directly and skip the modal blocking checks, so they would pass even with the bug present. I will add a small helper that clicks through the window handle at the button's centre, mapped into the window. The help test runs inside `WhenModal` on the install dialog. It clicks Read Me, then Copy, and checks that the clipboard holds text containing "DVBViewer". After the dialog is rejected, it checks that the help is still visible and has no parent, clicks OK, and waits until the help is destroyed.

The placement test loops over the five window types with `SetVisuals` on a temporary store. For each one it moves the window, waits for its frame to reach the spot, and closes it. It then reopens it three more times and compares `frameGeometry()` against the closed rectangle. The test asserts that the frame and the inside differ, because without a frame it proves nothing. It needs includes for the dialogs, QClipboard, `<functional>` and `<memory>`.